When a dipolar coupling table is mapped onto a structure, selected rows that match no atom are simply not used, and nothing says so. Rows that repeat an earlier atom pair, or that name residues differently from the structure, also pass without notice. Users end up fitting fewer couplings than they think. They need a warning after mapping that names the affected rows and gives the cause.

Today buildDC fills dCalcList for each selected row. A row whose atom name or residue is not in the structure ends up with atomICount or atomJCount at zero and drops out without a message. The usual causes are an amide proton written as HN when the structure calls it H (or the reverse), a residue number shifted by the offset, or a residue missing altogether. I want a separate diagnostic that runs after buildDC and leaves buildDC's count and behaviour as they are. It reports on stderr three kinds of row: unmapped rows, rows whose atom pair repeats an earlier row, and rows whose residue names differ from the structure's. It names only the first few of each kind and returns the number of unmapped rows, so callers can act on that count.

I declare it next to buildDC with the same pdbInfo and aOff arguments and a const DTable. It has to bail out on null inputs. Repeated pairs should match regardless of which atom is I and which is J. Callers still need to invoke it after mapping. A test should pin down the returned count, the HN/H hint, and the "... and N more" line once there are more rows than the naming limit.